If the program is killed while the card table is open, the player can lose what the gamble already won. The machine learns the card result only when the table closes, so a card that was drawn and shown is never kept, and after a restart the spin pays something other than what was on screen. What is wanted: a kill at any instant while the table is open, or before its spin is kept settled, pays what the table last showed, or the card being drawn at that moment. The kill test should cover draws that win, lose and Go Again.

Today `OfferCardGame(Money win)` hands the line win to the host and takes back one final amount when the table closes. In the test, `KeepingHost` passes the call straight to `FakeHost`. `PlayEvening` takes a `bool cardDoubles` and doubles the win in a single step, with no `Moment()` between draws. Only the doubling evening is killed at every moment. So the test never sees a kill between two cards, and nothing checks which card win survives.

The cause is in the interface. The machine settles only the value that `OfferCardGame` returns, so every card drawn before that return lives only in the table's own copy of the win. To fix it, the host has to tell the machine about each card as it is drawn, so the machine can keep it. I am adding a second parameter, a `std::function<void(Money)>` called for each drawn card. `MainWindow` passes it to the `CardTable` dialog as `Drawn`. I could let the table keep the win itself, but the table works on a copy, and keeping belongs with the machine, which already settles the result. A callback keeps that ownership where it is. `FakeHost`, the card table, and the machine side that builds the callback and keeps the drawn win all need updating. I still need to check how the machine writes that win down before the card is painted.

In the fake, I record two values. `Shown` is the win on the table. It is set to the line win when the table opens and updated after each card is reported. `Drawing` is a card's win that has been reported but not yet painted. `RunSoon` clears both once `Session->Kept()` is true, because after that point the recorded spin is settled and the check below no longer applies.

`PlayEvening` now takes a string of cards. W doubles the win, L drops it to nothing, G is Go Again and draws nothing. Each card starts with a `Moment()` for the player's hand. The string "" leaves the win as won. I run four evenings without a kill: "", "W", "WGW" and "WGL". Their settled meters all go into `settles`. Only the evenings with more than one card, "WGW" and "WGL", get killed at every moment. They cover a win, a Go Again, and then either a second win or a loss. I keep the guard that the first of them has more than 100 moments.

The edge case is a kill that lands after the machine has kept a drawn card but before the fake updates `Shown`. That is why the check accepts either the shown win or the drawing one. Go Again only adds a moment and never reports a card. A loss reports a zero win, which has to be kept like any other. A kill before the table even opens leaves `Shown` empty, so the check is skipped. The Money handed to `CardDrawn` is the one the fake then records, so both stay in step.

The test should pin this down. After the restart, whenever `Shown` was set at the kill, the record must hold at least one entry. The win of the front entry, which should be the gambled spin because `Shown` is cleared once that spin is kept, must equal `CentsOf(*shown)`, or `CentsOf(*drawing)` if a draw was in progress. The existing checks still hold across all killed evenings. The record length matches `Spins + FreeSpinCount`, no settled spin is lost, and the meters match one of the settled moments from an evening without a kill.